The print dialog test and several neighbouring print sources drift from the project's formatting conventions. Includes are out of alphabetical order and some lines run past the column limit. The code should be brought back in line with the formatter so that style checks pass and diffs stay clean.

This test file includes QCheckBox after QSpinBox instead of in alphabetical order among the other Qt headers. The expectation on Boxes(ui) in the test that refuses OK without data wraps its std::vector constructor with a deep continuation indent. The formatter would lay that out differently, probably because the line length limit forces another break. Nothing here changes behaviour. It is the same set of headers and the same expected vector of two identical "印刷|…" messages.

I'm fixing it by applying the formatter's output rather than hand-tuning, so it stays stable on the next run. The same pass touches sibling files: the image-output and margin dialog tests, the output-target test where jpeglib.h moves up next to gtest, and PrintKindPanel's long lines. Those edits are whitespace, line breaks and include order only. They need no new tests. It is enough that the existing tests still compile and pass unchanged, and that the formatter check reports no differences.